Reading a large bar file spends time in per-row work that cannot be inlined. A new faster row path, for files whose rows have a simple known layout, has to check each bar and fill it the same way the existing staged path does. Checking a bar and copying its five values into it should live where both paths can call them cheaply, with the same fault found first and the same result as today.

Today check_bar is only declared in this header. Its body sits in the reader's source file: it tests each value for finiteness in value order, then high below low, then a range high − low that is not finite, then open and close against low and high, then a negative volume. row_to_bar copies open, high, low, close and volume into the bar one field at a time. Every row goes through both steps. The fast row reader probably lives in another translation unit, so it could only call check_bar out of line, and it would otherwise need its own copy of the field assignments. That copy could drift from the staged path. I move check_bar's body into the header as an inline function, which needs <cmath> for std::isfinite. I also add a small inline set_values there and have row_to_bar use it.

I keep the body exactly as it is. The order of checks decides which fault is reported first, and bar_fault_text depends on that order. The source file still defines bar_fault_text and bar_value_name, and its check_bar definition has to go so the symbol is not defined twice. A test should run the same bad rows through both paths and expect the same BarCheck and message. Useful rows are a NaN in close, high below low, a huge high with a very negative low, open above high, and a negative volume. Clean rows should give identical Bar values from both paths.